Today the loopback server can only carry event streams over plain HTTP responses. Pages should also be able to open a stream over a WebSocket, with the server taking over the upgraded socket. Keep-alive beats currently depend on the host's reaper thread waking every second. The server should keep its own streams alive, on a regular beat while any stream is open and not at all while none is, so the host's reaper can sleep until there is real work.

Right now the header declares WakeStreams as a way to ask every open stream for news, but nothing in the server calls it on a schedule. The host's reaper loop wakes every second and calls it, which couples stream keep-alive to control reaping and keeps a thread ticking even when nothing is open. I want the reaper to sleep until a control's grace period is near, so the server has to own its keep-alive.

I plan to give the server a Beat thread, started alongside the workers. It waits on a new streams_changed_ condition variable guarded by streams_mutex_ while streams_ is empty. While any stream is open it calls WakeStreams every limits_.beat_seconds, which I default to 4. That sits below the idle_seconds default of 15 and the host's five-second keep-alive comment. The condition variable has to be notified when a stream is added and when the server stops, or Beat would either miss the first stream or hang Stop. Beat also has to be joined in Stop.

For WebSockets I am adding MHD_ALLOW_UPGRADE. When a handshake response is made, the stream is parked in upgrades_, keyed by connection under its own mutex. The Upgraded callback moves it into a SocketStreams owner. Completed now gets the server as cls and erases the entry, so a failed handshake does not leak its stream. If no stream is parked, or sockets_ is gone, the handle is closed. Tests should check that a WebSocket stream receives its events and keep-alives, that beats stop while no streams are open, and that Stop returns promptly.